The upload run refuses a picture's FileName only when it contains "/" or is "." or "..". The renaming refuses more, such as names with a backslash or a control character. Upload should pass over exactly the names the renaming would refuse, so both places agree on what a usable file name is.

Right now UploadRun::picture checks rec.FileName with a file-local isPlainFileName. That function accepts any non-empty name that has no '/' and is not "." or "..". So a name like "back\slash.jpg" or one holding a tab passes, and its copy and preview get written. The renaming in EditRules already has its own idea of a plain name, probably stricter, and the two have drifted apart. I could add backslash and control-character checks to the local copy, but that would only leave two rules to keep in step. I'd rather delete the local helper, include workspace/editrules.h and call EditRules::isPlainFileName. The status text "文件名不正确,跳过: " stays the same, and the module's header comment should point at the shared rule.

The test should become data-driven. It needs a path out of its folder ("../escape.jpg" from "sub/"), a backslash name and a control-character name. Each must name a picture that really exists, so the refusal comes from the name check and not from a missing file. For each case I check the status line, that only a.jpg is copied, that nothing lands at m_originals + fileName, and that one row and one number are taken. A hidden name can't be a case here, because it isn't found as an original and the run stops before it starts.